In a colour selector whose control is taller than a list row, the closed box draws the selected item stretched to the full height of the edit field. As a result the pencil on editable slots loses its shape, including its pointed tip. The closed item should be drawn exactly as high as a list row, centred, so it looks the same whatever height the control has.

Today the Qt combo's paint code takes SC_ComboBoxEditField as the item rect and passes it straight to the owner-draw with odComboBoxEdit. That rect grows with the control's height. The colour selector lays its drawing out from the item's top and bottom: the bar's outline runs from T + 2 to B - 3, and the pencil body's left edge runs from T + 4 to B - 5, with the tip at fixed offsets. In a tall control the pencil therefore stretches and its right edge at L + 11 no longer narrows to the two pixels at T + 7 and T + 8.

I will fix this in the combo's paint rather than in each owner-draw handler. When the field is taller than FOwner->ItemHeight(), I fill the whole field with ColorToRGB of the control's Color and shrink the rect to ItemHeight, centred. A field lower than ItemHeight keeps its own height, because growing past the frame is not possible. In the colour-selector tests I want to pin down, at heights 24 and 30, that the captured rect equals ItemHeight, that the tip column at L + 11 is white only at offsets 7 and 8 inside the bar, and that the body edge at L + 5 is white from T + 4 to B - 5. The owner-draw tests separately check centring, that the surrounding fill takes the control's colour, and the case where the item does not fit.